There is no measure of how long the variable table takes when the user presses OK on a large project. The OK checks every row and then re-points every named operand in every program to the address of its row. On a project with 1000 variables and dozens of programs of 1000 networks each, this can make the IDE stall. I want a benchmark beside the code-editor ones that times exactly that OK, with a stated target of under one second. Regressions in this path should show up as numbers, not as user complaints.

This benchmark file covers the code editor of a large function block. It times highlighting a 5000-line block, a keystroke in its middle, and a keystroke in its header that renames the block through the main window. Its header sets targets of 250 ms for highlighting and 16 ms for a keystroke. Nothing in it touches the ladder side. Nothing measures the variable table dialog either, yet its OK is the operation whose cost grows with the whole project. It runs its checks per row, then walks every named operand of every program, re-points it to its row's address and checks it against its instruction.

The project has to be large enough to matter and fully named. I fill g_varTable with 1000 entries, qty0 to qty999 on D0 to D999, each a 16-bit integer with its operand already carrying the name. I build 59 programs of 1000 networks. Each network is a contact on X000 followed by a MOV between two of those names, so every operand in the project is named. I set up the programs as the editor does: a QLadderMain per program (the first is the main program, the rest subroutines), the network count set, the program text installed through the ladder_test text helpers, and the canvas height updated. Then I register them in programWindows and programLadders and make the first one current. If the helper refuses the text, the run stops with qFatal instead of timing an empty project. Building 59,000 networks probably costs real time, since every network's layout asks for the comment line height, so I log the build time once with qInfo. Building is guarded by programWindows being empty, so it happens once per process and is not repeated per iteration.

I time only the click on OK. The dialog construction and the 1000 setData calls into its model run with the timer paused, because they stand in for the user's typing, not for the work I want to measure. I reach the button by its object name, qcodetable_OK, and click it. That runs the real slot path instead of calling an internal method. I still need to confirm the name matches what the dialog sets.

One edge case is a no-op OK. If every row already holds its address, the re-pointing may find nothing to change and finish cheaply, which would flatter the number. So every other iteration shifts all variables by one register (D1 to D1000 instead of D0 to D999). Each OK then really rewrites the operands. Alternating also keeps the addresses from drifting further on every iteration.

To make the work observable, I report a counter, lastAddr. It reads the MOV cell of the last network of the last program, probably at row 0 and column 9 given the text layout, and takes its first operand's nAddr. It gives -1 if the cell is missing. If the counter shows -1, or never reflects the shift, the benchmark is timing something other than re-pointing.

The file needs the dialog, ladder editor, canvas, element and network-text headers, plus QElapsedTimer, QPushButton and QStandardItemModel. The header comment has to describe the new benchmark and add the one-second target. The existing code-editor benchmarks stay as they are. The open project persists in g_mainWindow after this benchmark, so anything that runs later in the same process should probably tolerate it.